Modulation slots now let go of a source whose unit is not in the rack, and they clear an amount that has no source once they hear the editor, about a second after they are built. The rack tests still set half-formed slots, such as source 5 in an empty rack or a source with no amount, and then pump a fixed number of times. They break or flake on slow machines. The tests should build whole, valid slots and wait for the slots to settle before checking what a load or undo keeps.

The step-sequencer test for unit presets sets "f1" to 5 and "k2" to 0.4 with no "k1", then calls pump(20) and expects a preset load to leave "f1" at 5. A slot now drops a source whose unit is not in the rack, and it clears an amount that has no source once its timer fires and the rack's notice arrives. So "f1" = 5 probably does not stand, and pump(20) does not reliably wait long enough. I want a source that is surely present: the unit's own output, panel.getModId() + 1. I will set both "f1" and "k1" to it so the slot is whole. Instead of pumping a fixed count, I will assert rack.rig.slotsHearTheEditor(panel) so those late writes land before the load and cannot hide in it. The preset also gets "k1" = 9 beside "f1" = 9, and I will expect both to keep ownOutput.

The same timing affects other tests. In the ModRack menu-action test, units other than 0 load "MOD:10" so LFO 1 is in the rack. It waits on the slots after the snapshot and again on the restored panel after undo, since the restored panel is a new panel whose slots need their own wait. In the SVF test, each slot gets a source together with its amount. The test should pin down that real slot settings survive a preset load unchanged.